The single-copy guard's shared interface no longer fits the Windows build. Linux now keeps its own state private behind the guard and gives the window one handle to watch and one call to serve requests. Windows still carries socket-era leftovers: a socket folder and name, and stubs for accepting and answering peers. Two behaviours also need fixing. Two copies starting at the same moment can wipe a window handle that was just registered. And a later start reports that the running copy answered even when the stored window no longer exists. Windows should match the new interface and report both cases correctly.

Today the Windows guard keeps a raw file-mapping handle and a view as members, block_ and view_, and closes them in its destructor. It also defines GuardSocketFolder and GuardSocketName, which only exist to mirror the Unix socket code, plus AcceptPeer, ReadRequest and AnswerRaise stubs. Acquire opens the named mapping, keyed on kInstanceGuardGuid. If that fails it creates the mapping and zeroes the first LONG. It then reads the window handle from the block. An empty block means First. Otherwise it sends SC_RESTORE, brings forward the last active pop-up if it is a visible, enabled window other than the main window, sets answered_ to true unconditionally, and returns Running. PublishWindow writes the handle only if the block is still zero.

The shared header is moving to a private per-platform struct. The Linux side now holds its listening socket, epoll and timer descriptors there, and the Qt wrapper watches a single wake handle. So Windows has to supply its own Platform, WakeHandle and ServeRequests, and drop the socket-shaped stubs. For Windows, the Platform just owns the mapping handle and the view, and unmaps and closes them in its destructor. That also simplifies the error path: when MapViewOfFile fails, the local unique_ptr cleans up, so I no longer close the handle by hand. WakeHandle returns -1 and ServeRequests does nothing, because the system delivers WM_SYSCOMMAND straight to the window. socketPath_ gets the GUID, since one block serves every copy in the session whatever its files folder.

The race is in the creation path. Between OpenFileMappingW failing and CreateFileMappingW running, another copy can create the mapping and publish its window. CreateFileMappingW then returns that existing object, and the current code zeroes it anyway. I'll treat the block as created only when GetLastError is not ERROR_ALREADY_EXISTS right after the create call. I'm keeping the open-then-create structure rather than calling create alone: the open path needs no extra checks, and creation is the rare case.

I'm adding a registered flag to the Platform, set only when this copy finds the block empty, and Listening() reads it. PublishWindow then writes only for the copy that was granted First. A repeated Acquire from a registered copy returns First at once without rereading the block, where its own handle may by now be stored. The write in PublishWindow stays a plain check-then-store without a lock. A copy that started after this one, and also found the block empty, may already have written its handle, and the zero check keeps that. I'll say so in a comment.

answered_ is reset at the start of every Acquire. On the Running path it becomes IsWindow(running) != 0 instead of true, so RunningCopyAnswered stops claiming success when the stored handle names a window that no longer exists. SendMessageW stays synchronous, so a slow copy is waited for. The pop-up logic is unchanged.

A test should pin down several things. A first guard returns First, publishes a real window, and a second guard then returns Running with Answered true. After that window is destroyed, a fresh guard returns Running with Answered false. Calling Acquire again on the registered guard still returns First. WakeHandle is -1. Once the first guard is gone and the mapping is closed, a new guard starts from an empty block. The ERROR_ALREADY_EXISTS case is hard to force deterministically and probably needs a narrower check or review. The Qt wrapper probably needs a look too, since it should skip the notifier when the wake handle is negative.